Some failures happen while the main screen is starting up, such as a catalogue or setting that will not load. Today they go only to the log, because `show_failure` stays silent while the screen is locked or another page is up. The user never learns of them. These failures should wait and then be shown once the screen is unlocked, settled and has no other page open, in the same way other failures are shown.

Right now `show_failure` puts up a small menu page from a caption and a language key. While the screen is locked or another screen is in front, it only writes to the log. That is the right call for a failure the user just triggered. A failure found during start-up is different: it comes at a time when the screen is almost never ready to show it, so it is lost for good. I want a second entry point, `show_notice`. It queues the caption and key in a `pending_notices_` vector of small `Notice` records. Then `show_pending_notice`, called every frame from `life_cycle`, shows the first waiting one as soon as the screen is unlocked, settled and has no other page up. I keep the queue because more than one start-up failure can come in. Each should show in turn and none should overwrite another.

For the notice to look the same as a failure, I need to split up the failure page code in main_screen_menus.cpp. `set_failure` records and logs the failure. `failure_entries` builds its entries. `failure_page` puts that page in place of whatever the menu would show next. The notice code then reuses these pieces and does not copy them. A test should check that a notice raised while the screen is locked stays queued. It should appear once the screen unlocks. Notices should show one at a time, in order, and a notice should not jump ahead of a page that is already open.